On a dark or high-contrast desktop theme the editor is hard to read. The view's background and text already follow the desktop palette. The selection, though, is still a fixed black background with white text, which disappears on a black background. Several of the default syntax colours, such as the dark blue used for directives, are nearly invisible on a dark background too. The selection should use the desktop's own highlight colours. A default style colour that can't be read against the desktop background should fall back to the desktop's text colour. Colours the user has chosen must stay as they are.

Today CurrentSystemColours reads Base, Text and Button from the application palette into window, windowText and scrollBar. SetViewRecords puts those into the background, normal text and margin records. The selection records get the constants SELECTION_BACKGROUND_COLOUR and SELECTION_TEXT_COLOUR no matter what the theme is. LoadStyles then fills each stored style from the profile and falls back to info.defaultColour. Those defaults were picked for a light background, so on a black Base some of them, such as dark blue, are almost unreadable. A black selection on a black background can't be seen at all.

For the selection, the desktop already says what it wants through QPalette::Highlight and HighlightedText. I will add selection and selectionText to SystemColours. They default to the old constants, so the case without a palette behaves as before, and CurrentSystemColours fills them from the palette. SetViewRecords then uses those two fields. The text view's own GetStyleColor fallback has the same hard-coded black and white for COLORINDEX_SELBKGND and SELTEXT, so it needs the same switch to Highlight and HighlightedText to stay consistent.

For the style defaults, I could keep a second table of dark-theme defaults, but that would mean guessing colours for every possible theme, including high-contrast ones. It is simpler to measure readability directly. I will compute WCAG relative luminance from the COLORREF byte order: red in the low byte, blue in the high byte. From that I get the contrast ratio, which runs from 1 to 21. If a default falls below 3.0 against system.window, the fallback becomes system.windowText, the desktop's own text colour for that background. The defaults meant for a light background all clear 3.0 there, so a light theme looks the same as before.

This must only change the fallback passed to GetProfileInt, never a value that is stored. A colour the user picked stays even if it is low contrast, because that is their choice. The catch is that a stored value equal to the default is indistinguishable from a choice. That is acceptable because GetProfileInt only uses the fallback when nothing is stored. The palette is read once per LoadStyles, so switching themes takes effect at the next load. That matches how the view records already behave.

The existing test that checks the view records follow the palette expected the selection to be 0. Its palette now sets Highlight, so the fifth value becomes the COLORREF of that colour, c0b0a.

A new test should set a dark palette: black Base, white Text, yellow Highlight, black HighlightedText. It should store FunctionColour as 0x800000, then load. It should check the whole table: selection yellow on black, the unreadable defaults turned white, the stored dark colour kept, and readable defaults such as the greens and grey unchanged. Finally it should render a directive and confirm it paints in white on black. Then restore the palette.